The batch runner reports problems by writing "gravlag-batch: …" lines to the error stream, and each place picks its own exit code. Callers that need to know what went wrong, such as the sweep's per-point error field or the Python binding's exception, must re-parse that text: they take the first line and strip the prefix. The system runner (--system) should report its refusals, output failures and faults as typed problems, each with an exit status that follows from its kind. This keeps its messages and exit codes consistent with the rest of the batch code.

RunSystem currently writes straight to err. A refused --system integration prints "gravlag-batch: --system: " plus the problem. A duration of more than 10^18 steps prints its own sentence, and a trajectory CSV that cannot be opened prints its option and the file error. All three return kExitRefused. At the end it prints each entry of outputErrors and, if there was a fault, the problem text. It returns kExitOutput when outputErrors is non-empty, else kExitFault if there was a fault, else kExitCompleted. Output errors take precedence over a fault, and I keep that order.

The rest of the batch code is moving to a structured problem: a kind, an optional option name, and the text. RunOnce and the sweep now collect them into BatchProblems, and the Python side maps the kind to an exception. I'll have RunSystem call Say on err with a problem and derive the status from ExitStatusOf(kind), instead of keeping the kExit constants here. It still takes an ostream, so I'm not changing its signature to collect problems. I'm only making its wording and exit codes come from the same source as the rest. Say presumably adds the "gravlag-batch: " prefix and the "option: " part. I need to check it formats the option the way the old text did, so "--system: …" and "--trajectory-csv: …" read the same as before.

The duration message has no option field, so the whole sentence stays as the text. ExitStatusOf for Refused, Output and Fault probably equals the old kExitRefused, kExitOutput and kExitFault, but I must confirm that in problem.h. A test should pin the exact stderr line and exit code for each path: a refused system, too many steps, a trajectory CSV that cannot be opened, an output error, and a fault. It should also check that output errors together with a fault still give the output status.